When the uninstaller runs as root, it takes the service tool it starts from the asking user's environment file (the `system/osx.launchctl` entry). That file belongs to the user. Any program it names, even one that is root-owned or harmless-looking, ends up being started by root during uninstall.

The wanted behaviour is that root always starts the service tool from its fixed system location and ignores tool paths in the user's file. The uninstall should still finish, and its log should report the fixed tool path. This keeps the uninstaller's behaviour under its own control rather than the user's.

Today the uninstall fixture places a recording script at `sandbox.Base() + "/bin/systemctl"`. `InstallEnvironmentOnly` then writes that path into the environment file as `system/osx.launchctl`, and the uninstaller runs whatever the file names there. The "nothing installed" test also expects the last environment log line to be `cp /usr/bin/cp`, a host path. The tests rely on the user's file steering root's choice of tool, and that reliance is the behaviour I want to end.

One option the code suggests is to keep reading the path and check it with `IsTrustedProgramPath`. I don't think that is enough. A program can pass an ownership and permission check and still be the wrong program: `/usr/bin/cat` or `/usr/bin/true` would pass, and so would a root-owned script. So root should not consult the file's tool entries at all and should use the fixed default for each tool, resolved under the system root. The worker is probably moving the same way, since its test now expects the user's tool paths never to reach the log.

For the tests, the sandbox needs to provide tools at their system-root locations. It links the real tools in and leaves launchctl out, so the fixture can put its recording script at `sandbox.SystemToolPath("launchctl")`. `InstallEnvironmentOnly` then writes a plain environment file. The cp expectation becomes `sandbox.SystemToolPath("cp")`, and the environment line count stays at 14.

The new test should be parameterized over what a user might name, with readable test names through `PrintTo` and the name generator. The first case is a recorder script under `rootbin` that appends its arguments to a file. The second is `/usr/bin/cat`, a real program that would accept the arguments. The third is `/usr/bin/true`, which would succeed silently, so only the call record can tell it was not used. For each case the test should pin down four things. The uninstall ends with the done dialog. The fixed-place tool recorded exactly `disable --now tolvane-worker.service` and `stop tolvane-worker.service`. The recorder file does not exist. The log contains `TolvaneUninstall: launchctl ` followed by the fixed path. Other uninstall tests that mark failure through `serviceTool + ".fail"` should keep working unchanged, because they refer to the fixture's path rather than a literal one. That still needs a look across the suite.